The person galleries' portraits all look alike. Each is a dark head-and-shoulders silhouette, picked from a few outlines (short hair, long hair, wig, beard, woman), with the person's initials on the chest and a name plate below. The picture says nothing about what the person did, so a learner looking through the gallery gets little from it. Each portrait should instead show a drawing of the person's work, with a short phrase under it saying what they are known for, and keep the name plate. The people list should name the drawing and the phrase. A list that names a drawing that doesn't exist should be rejected, not turned into a blank or wrong picture.

Today person_portrait fills a radial glow in the colour of the person's field, draws a light border, and fills a silhouette path built by silhouette() from one of the outline keywords. It then puts initials() on the chest and adds a brass name plate with the name, years and field. All of this is drawn on a 290-wide plan and scaled down. Apart from the name plate, the only thing that differs between two people in the same field is the hair shape and a few letters, and that is why the gallery reads as one repeated picture.

The project already has drawings of scientific work in emblem_kit.h, grouped into kSkyEmblems, kLabEmblems, kLifeEmblems and kEarthEmblems. Each entry has a key and a draw function that paints into a kWidth by kHeight box. I want to reuse those, not write a second set of person-specific pictures. A portrait then becomes a pale card holding the emblem, a rule, a line of italic "known for" text under it, and the name plate. I am dropping silhouette() and initials() completely. Keeping the outline as a fallback would leave two looks mixed together in one gallery, and the Person struct loses its outline field anyway.

The lookup scans the four lists by key and returns a pointer or nullptr. I make it public as is_emblem so that the tool that reads the people list can reject a bad key with a line number, before anything is drawn. person_portrait itself returns a null QImage when the key is unknown. That way a caller that skips the check gets something it can detect, not a half-drawn card. The header comment on person_portrait needs to say this.

On layout: the card starts at 14,14 and is emblem::kWidth wide and kHeight + 36 tall. The 36 is the text strip. I clip to the card's rounded rect, and additionally to the emblem box while the emblem draws, so no drawing can spill into the caption or past the corners. The border goes on last so it sits over the clipped edges. I am assuming kWidth is about 262, the plate's width, so the card and plate line up; that needs a check against emblem_kit.h. The plate moves down to y 258 and gets a little shorter at 58. Its fonts go up slightly (name 19, shrinking to 15 when it is too wide; the years line 14) to read better at the scaled size. The glow's centre is lighter(150) instead of lighter(190) so the pale card stands out against it. The caption drops to 13 px when the text is wider than kWidth − 12. Longer phrases could still overflow, so the list entries should be kept short.

Other places have to change too. The Person struct replaces outline with emblem and knownFor. The people list reader expects six tab-separated fields, not five, and reports a missing emblem by name. The list file itself needs rewriting with emblem keys and phrases, which is probably its own edit.

A test should check these things. person_portrait returns a null image for an unknown key and a kPortraitWidth-scaled image for each emblem key. is_emblem accepts a key from each of the four lists and rejects an empty key or a misspelled one. read_people fails on a five-field line and on an unknown emblem, and builds the Person correctly from a valid six-field line.